The usage (领用) statistics view shows a single combined set of results with no split by department. Each department's figures are wanted as a separate group (keyed on DName), so managers can compare departments directly. The borrowing (借用) document already needs the same grouping.

Right now the statistics configuration for the usage document lists export fields starting with department name (部门名称). It also has widths, not-used labels, personColumn "theLYPro", and a chart that stacks by "DName" with the title 各部门每月领用金额. So the chart already breaks amounts down by department, but nothing asks the statistics query or table to partition by department. That field is probably left at its default, which I expect means no partitioning. I plan to set .partition = "DName" in this file and the same in the borrowing kind. "DName" is the column the chart already stacks on, so the grouping matches the chart.

The partition field has to exist on the statistics part's struct, and whatever consumes it has to use it in the query or grouping. That still needs a look. I am relying on designated initializers, so the new field has to come after chartTitle in declaration order.

A test should confirm two things. First, stats for usage come back grouped per DName. Second, rows with an empty or null department still appear somewhere rather than vanishing.